The About dialog tests are slower and noisier than they need to be. Every test opens the dialog and then waits for the close button to come back, which can take up to the 6000 ms limit when no writer answers. The web-link test pays that whole wait again only to click a label. Each field is also checked on its own line, so a wrong About.txt gives several separate failures instead of one. I want fewer dialog openings and one readable failure per group of related fields, while keeping the same behaviour checked. The rest of the GUI tests are getting the same tidy-up.

Right now the About suite has four tests. Each one calls Open() and, except for the missing-file case, waits with QTest::qWaitFor until btnClose is enabled again, with a limit of 5000 or 6000 ms. WebTextOpensThePageEachClickAndTurnsPurple does the same setup as NoWriterKeepsTheDefaultVersion: no writer, the same wait for the close button. Only then does it click stWEB twice and check the recorded URLs and the label colour. So the suite runs the most expensive part, the dialog's failed exchange with the writer, one time more than the behaviour needs.

The fix is to fold the web-click checks into the no-writer test and rename it to NoWriterKeepsTheDefaultVersionAndTheWebTextOpensThePageEachClick so the name still says what it covers. The UrlRecorder and QDesktopServices::setUrlHandler("https", ...) must be registered before Open(), just as the old test did. After the version and error-message checks, I click stWEB twice and call unsetUrlHandler right away, before comparing browser.opened with the two "https://orvane.example/" entries and checking that WindowText is QColor(128, 0, 128). Keeping the unset next to the clicks means no later expectation runs while the handler still points at the local recorder.

I could have kept the web test separate and cut its wait short instead, for example by not waiting for btnClose. But clicking during the exchange would test something else: the link should work in the settled dialog, which is what the old test checked. Merging keeps that state and drops a whole extra open.

For the field checks, the five label texts in the visible-dialog test become one comparison of QStringLists. That way a bad About.txt shows all five values side by side in one failure. The pairs of version and VH labels in the no-writer and missing-file tests become std::tuple comparisons. I build the expected side from QString explicitly so both tuples have the same element types and gtest prints them the same way. The checks that are not among the grouped label contents stay as they are: the window title, mainEnabled, btnClose being disabled during the exchange, and the later "FVersion : 2.5 2020.3.4" text. They read better one at a time, and the "no closing under the exchange" message belongs to just one of them.

The missing-file test keeps its exact error message about the path and "No such file or directory". Only its last two label checks become one tuple. The ASSERT_EQ on host.messages.shown.size() in the merged test still comes before the clicks. I need to keep in mind that the clicks now depend on that assertion passing, and check whether that ordering is acceptable.

What the merged test must still pin down is this. With no writer, VH stays "VH: 0.00 2011.00.00" and the version reads "Ver 1.00 2026.12.06". Exactly one Error message is shown. Each click on the web text opens the page, so two clicks give two openings, not one. After that the label is purple. The same kind of grouping is going on in the option-dialog, main-window and hex-editor tests, so the About file should follow that style rather than stand apart.